Turning on a SOCKS5 proxy today only shows "SOCKS5代理需开启本地中转", and nothing happens. Windows can't use SOCKS5 or credentialed proxies as its own setting. Those proxies should go through a local relay that fails over to other working proxies, and the user should see when a failover happens.

Right now the switch refuses a target that needs the relay and only shows a caption. The Program struct holds the guard, the checks and the shell opener, but it has no relay. Other parts of the switch are being taught to put a relay in place: UseRelay, RelayFor, and the relay's Carry and Stop. So the Program has to own that relay. The relay also has to report when its current upstream fails three times in a row and another upstream takes over. I'm giving Program an EngineRelay member whose callback calls a new RelaySwitched(current). I'm including engine_relay_win.h for it.

The relay's failover probably fires on one of its own threads. So RelaySwitched must not touch controls directly. It posts to the window's thread, the same way the guard's notices are delivered. Inside the post it checks proxySwitch.Relayed() again, because the user may have disconnected in the meantime. It then updates the target label, the window caption and the tray balloon.

The member order matters. The relay is declared before shellOpener and promotion, and the constructor hands its address to proxySwitch.UseRelay. A test should check two things. After a failover, the label shows the new upstream's target text. Once the relay is no longer in place, a late notice changes nothing.